Thin outlines on a cairo raster are drawn straight into the image only when they are solid. A dashed linetype, or the dotted pen, sends even a one-pixel line back to cairo's slower stroker. Drawings full of dashed hidden and centre lines therefore lose the speed-up. Thin dashed and dotted outlines should also be drawn directly. Each dash must fall where cairo would put it: every figure starts its pattern afresh, zero-length dashes draw nothing, an odd count of lengths runs twice over, and a line that leaves the image and comes back keeps its dash phase.

Today `DrawsHairlines` gives up as soon as the style is dotted or has any dash lengths. Such figures are gathered and stroked by cairo, even at a pixel wide or less, where the direct `HairlineCanvas` path would serve. The dash handling lives only in `UseStroke`. It checks that every length is finite and non-negative and that they sum above zero, caps the count at 64, builds the dotted pen's pattern from twice the width, and hands the result to `cairo_set_dash`. The width rule, a positive finite width or else `options_.hairline`, is written out three times: in `UseStroke`, `DrawsHairlines` and `DrawHairlines`.

The direct path must follow exactly the dash pattern cairo would use, or the two outputs drift apart. So I pull the decision into one place. `DashLengths` writes the lengths into a caller's array of `kMostDashes` (64) and returns the count, with 0 meaning solid. That 0 also covers every pattern cairo is told to ignore: a bad length, a zero total, too many lengths. `UseStroke` passes its result to `cairo_set_dash`, and the hairline path takes the same lengths. `WidthOf` takes over the repeated width expression. One small improvement comes along: the check now stops before reading past the limit or past the first bad length, rather than summing them all first.

The dashing itself goes into a separate `DashedHairlines` object that wraps the canvas. It takes the image size and the lengths, and it exposes `Line` and `Restart`. I keep it apart rather than teaching `HairlineCanvas` about patterns, so the canvas stays a plain line rasteriser. `DrawArc` now feeds this object, so arcs are dashed continuously across their many short chords, as cairo dashes its flattened curves. Very fine patterns would be dominated by how each pixel is rounded, so I keep those on cairo. `DrawsHairlines` sums the period and only accepts a dashed style when that sum reaches `DashedHairlines::kShortestPeriod`.

Cairo restarts the dash phase at each sub-path, so the walk over gathered steps must do the same. I call `Restart` on every move-to. I also call it after a close-path, because the closing edge belongs to the figure just ended. An arc piece also begins its own sub-path here, since it sets `subpath`, so I restart before drawing it. Lines partly or wholly outside the image must still advance the phase by their full length, or dashes after re-entry shift. That is probably why the image size is passed in, so off-image runs are skipped while still counted. The `DashedHairlines` code itself needs a careful look for this. A zero-length dash must put down no ink, matching butt caps. An odd count of lengths has to alternate on and off across two passes.

The header needs the new constant and the two helper declarations. Its forward declaration of `HairlineCanvas` becomes `DashedHairlines`, since `DrawArc`'s signature changes. This file includes the new header. The comment on `DrawsHairlines` should say dashed styles qualify now.

The existing outline test draws each case at width 1.0, which goes direct, and at 1.001, which cairo strokes. It then compares total ink and checks that each image's inked pixels lie near the other's. I run that across several patterns: solid, a plain 6/3 dash, dots and dashes with a zero length, a single odd length, and the dotted pen. I add a polyline that leaves the image and comes back, so that a lost phase shows up as misplaced ink. Ellipses, arcs and polygons in the existing cases cover the restart rules at arc pieces and closes.